The site subcommand reads each image by its file name. An archive without a .zip extension, or a plain image named as if it were a .zip, ends up laid out differently from how the collection walk and catalog read it. Site pages should treat images by their bytes, the same way the walk does.

The walk's reader already decides how to read a file from its first bytes. It checks the kind with kindOfFile, reads an archive's first member and adopts it only if that member is itself an image, and reads an image stored under a .zip name as a whole file. siteImageOf does none of this: it calls disk.read(image.path, said) directly. That leaves it open to reading the same file differently from the walk. I'll declare a header function, readShelfImage(path, disk, said), that reads a file "as the walk reads it", and have siteImageOf call it in place of disk.read. This is better than copying the kind-sniffing logic into the site code, which would let the two readers drift apart again.

The contract matches what siteImageOf already catches. After writing its line to said it throws ImageUnreadable, and otherwise std::system_error. The definition belongs with the walk's reader and should share its sniffing. It probably has no need for the digest work. One edge case still needs a look: what should an archive whose first member is not an image do here? The test writes a zip named "packed" and a plain image named "plain.zip", then checks that each one's first page catalog matches zarnutil's cat of the source disk.